The check on the data folder misjudges common setups. It is fooled by an access list that opens a root folder to another user, and by a group the user shares with others as their primary group. It wrongly refuses sandboxes that show the host's root as the overflow id. Another user's links inside root's own folder are caught only late, when the log fails to open. The messages also give no cause and no way out. The check should follow who can really change each folder, say why it refuses and how to fix it, and write nothing when it refuses.

Today the data folder check looks at owners and at the mode's write bits for everyone. The "others may change" message names only the folder and its owner. Nothing tells the user which permission is at fault or how to point the launcher elsewhere. A nobody-owned folder gets "start the launcher as that user", which is useless when nobody is the overflow id of a network share or of the host seen from inside a sandbox. Root's data folder can also hold links into another user's folder. In that case the run goes on until opening the log fails with "Operation not permitted". Files behind the other links stay as they were, but the refusal comes late and vaguely.

The cause is that the check does not model the kernel's rule. Write access can come from an access list entry, and the group bits of a folder with an access list are its mask. A group can hold other users even when it is the caller's primary group. A link is only as trustworthy as the folder that holds it, and in a sticky folder others cannot touch root's or the user's entries. An id shown as the overflow id and not mapped in the process's user namespace stands for someone nobody inside can act as. I could patch the owner test with special cases, but that misses access lists and group membership. Instead I read the access list with libacl, look up group members in the databases, and read /proc/self/uid_map and gid_map together with the overflow ids. All of this goes into one rule object per check, so the databases are read once.

Each refusal needs its own reason and remedy. The "others may change" text gets a third argument that says who may write and with which command that can be undone, such as chmod o-w, setfacl -x u:nobody, or chmod g-w / chgrp. New texts cover an owner that may be unmapped, a folder that belongs to another real user when the caller is not root, and another user's link in a folder that lets others add entries. Every new or changed text points at XDG_DATA_HOME. The German translation has to follow, and the path tests need cases for access lists, masks, sticky folders and links held by others.

There are several edge cases. Without /proc the launcher cannot see user namespaces. Then an overflow-owned folder stays refused, with a sentence saying why, and root's own folder still starts but logs a warning. Chains such as root's link to another user's link must be judged hop by hop. A root folder that every user may change has to be caught at "/" itself. A folder of a group with other members whose access list lets only the user write must pass.

In the launcher test I split Run so that a prepared LauncherRun::Start can be passed in with a wrapper. The wrappers provide private passwd and group copies, setpriv, bwrap, unshare with root or user mapping, a chroot under an open folder, and a run with /proc unmounted. Helpers build the English reasons so the expectations read plainly. The old test for another user's links becomes one that covers both root's own links and nobody's links into OtherHome. It expects NoDataFolderStatus, the framed "Start error" message, and an unchanged snapshot.

The big table test should pin down several things for each setup. A refused run exits with NoDataFolderStatus, shows the folder followed by the exact reason, leaves the untouched folder's snapshot equal, and creates no install folder that was not there before. A started run exits 0, installs the new client's version, writes the record within the wait, and logs the expected line. Cwd stays empty in every case.